The layout helpers in TimeChildLayout (Pass, UserTextWidth, TypedUserTextHeight) return values that a caller can drop without any warning. A discarded layout result is always a bug. The compiler should flag such calls, as the project is starting to do for other pure helpers.

Right now the three declarations in the TimeChildLayout namespace are plain functions. Pass returns a Result and writes into the Controls it gets. UserTextWidth and TypedUserTextHeight only compute a double from their arguments. Calling UserTextWidth or TypedUserTextHeight and ignoring the return value does nothing useful, yet the compiler stays silent. Pass is the subtle one: it takes Controls by non-const reference, so a caller might think the call alone is enough. Judging from the declaration I can't tell what the returned Result carries beyond that, and I should read Pass to check before treating a discarded Result as always a bug. Marking the declarations [[nodiscard]] is the least intrusive fix. It changes no behaviour and matches the same treatment in the table text layout and sample group headers.

I still have to go through the callers of all three functions and check that each one uses the result. This matters most for any Pass call made only for its effect on controls, since [[nodiscard]] makes that call warn. If one exists, I need to decide whether it should take the result or explicitly discard it with (void) and a comment saying why, the way the GraphIndexFile::Write call is handled elsewhere. There is no runtime behaviour to test. The check is simply that the build stays warning-free.